Every result form (stool, urinalysis, histopathology, Pap smear, the single-text forms) builds its own Save/Exit/Print button row with the same copied loop. Each form's save callback also has to remember to report whether the user chose to keep the form open. That is easy to get wrong in the next form. The button row and the keep-open decision should live in the shared result-form code, so each form only supplies its captions and its save and print steps.

Right now `cmdExamClick` takes a `std::function<bool()>` save. Every caller ends its lambda with `return !stored.keptOpen()`. `cmdExamClick` returns early on false, so nothing prints. The knowledge of "kept open" is duplicated in each form, and a new form could forget it. I'll pass the form's `StoredResults` in and let `cmdExamClick` call a plain `void` save, then check `stored.keptOpen()` itself. The order stays the same: sign-off cancelled returns first, then save, then the keep-open check, then print for index 2. Index 1 still unloads without saving. `stored` is taken by const reference and read after save runs, so it sees the state the save left behind.

The button loop is the other duplication. I'll add `addExamButtons` taking the row, the form, the `cmdExam` array, three captions and a click callback. Each button goes through `connectGuarded`, so I need the errorguard include here.

Captions become `QString::fromUtf8`, which matches the ASCII captions the forms use. The Pap smear form also appends buttons to its tab order, so it will read them back through `cmdExam(i)` afterwards. A test should confirm that a kept-open save neither prints nor closes the form.